The device description stores the phone library's handle as an untyped pointer. Every caller has to cast it back to a MobileDeviceHandle by hand, and nothing stops a wrong pointer from being stored there. The handle should carry its real type, so these casts go away and mistakes fail at compile time.

DeviceDescription keeps its handle as a void pointer, commented as the phone library's device handle and not owned. The header already forward-declares MobileDeviceHandle, but only below the struct, for the device-reading function. Every consumer does a static_cast to MobileDeviceHandle pointer before use: the restore preflight warning, AfcClient in the Kik load and restore threads, MobileBackupClient in the backup thread, and MainWindow::keepUnloadedPhone. I could keep the void pointer and add a typed accessor, but that still lets anything be stored. Instead I move the forward declaration above the struct and type the member as MobileDeviceHandle pointer. It is still a raw pointer, not owned, and still null for a remembered device, so the metatype declaration is unaffected.

Each of those casts then reduces to passing device.handle straight through. The tests stuff fake tokens into the handle: an address of an array element, or an integer made into a pointer. These now need an explicit reinterpret_cast to MobileDeviceHandle pointer, with a comment that the value is only a token and never dereferenced. Probably other call sites assign or read the handle too, and the compiler will flag them. A test should confirm the tests still build and that keepUnloadedPhone keeps its null check on the handle.